When a subscription is deleted while one of its episodes is still downloading, the download can still finish its work afterwards. It can leave a History or Downloads row, or a file, for a feed that no longer exists. Any download discarded this way should stop cleanly, record nothing and leave no partial file, even if its last bytes arrive just as the subscription goes. Separately, the interface needs to follow each download by an identifier that does not change for the task's lifetime, and to read a consistent view of its status, titles, URL, size and progress in one go.

Today the downloader tests cover cancelling a running transfer, which deletes the partial file, and stopping at shutdown, which keeps it. Nothing pins down what happens when a task is thrown away because its subscription was deleted. That is a different kind of ending from a user cancel. The task must not touch History or Downloads for a feed that is gone. Cancel alone does not express that, because a transfer that completes in the same moment would still go down the normal finishing road and write its rows.

There are two cases. In the first, the transfer is still streaming. Here Discard should act like a cancel: CancelRequested is set, the status reads "Download cancelled", nothing about key-1 lands in history, and the show folder under dl is empty. In the second, the transfer has already finished when the discard arrives. I model that by setting DM->Discarded before RunAll on a small fixed-size body. The finishing step then has to check the flag when it reaches the database. It should skip both the Downloads and History inserts and log "DL - Database: <url>: the subscription was deleted", so the skip is visible. Checking the flag at that last point, rather than only at the start, is what closes the race. The watcher side gets the same idea: AddHistory takes the data lock and returns early if Removed is set, so a feed check still running after a delete writes nothing either. The subscriptions road test covers that, and it now shares a common engine fixture.

The interface also needs a stable handle on each task. DownloadId should be non-zero, differ between two tasks, and stay the same across the run. ReadState should return one DownloadState snapshot rather than many separate getters that could disagree mid-transfer. Before the run, the test should see status "Awaiting download", an empty detail, the item and feed titles, the URL, the key, the feed ID and the size, with running, done and success all false. After RunAll, it should see done, success and completed set, running false, status "Downloaded" and bytesReceived equal to the size.

The status strings come from the database module's texts, which the downloader now reads by named DataTextId values instead of bare indexes. The exact text comparisons in these tests will therefore catch any wrong mapping.